The simulated MMC drive header, along with the other test and simulation sources, does not match the project's formatting style. Trailing comments on member declarations are aligned by hand into ragged columns. Long lines and dense one-line table entries also go past the column limit. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

In the simulated drive header, the struct and class members carry trailing comments that were lined up by hand. Examples are systemError in InjectedFailure, request and dataOut in RecordedCommand, and becomingReadyTests, mediumChanged and closeNotReadyAttempts on SimulatedMmcDrive. Within a block, some of these comments sit at different columns from their neighbours. The formatter aligns trailing comments across runs of consecutive lines, so it wants them moved. It would move systemError's comment out to senseKey's column, pull the three after senseKey in to a common column of their own, and pull the RecordedCommand comments in by a few spaces. The cause is only drift from the formatter's output, not any defect in the code.

The alternative would be to loosen the formatter settings so the hand alignment is accepted. I would rather bring the code to the formatter than tune the config around a few files, because a single canonical form is what keeps diffs clean. So I run the formatter and accept its output as is, including the test table reflow where it breaks each CommandCase onto several lines. The result is longer, but it is consistent. Every touched identifier, default value and comment text must stay byte-identical apart from whitespace, for example 1117, 0x08 and 359847 and the comment wording. The same pass covers the other sources where long expressions and signatures wrap at the column limit.

There is nothing new to test. The existing suites, such as the MMC command cases and the CD writer tests, should build and pass unchanged, since only whitespace moves. A formatter check run in dry-run mode over these files should then report nothing.